The simulation today runs a bare PID: the controller's power goes straight into the plant formula with nothing in between. There is no way to model a load disturbance, a dead time or lags between the power and the plant. There is also no set-point weighting, no derivative on measurement, no derivative filter and no anti-windup. That makes it hard to show how a real loop behaves or how these common PID refinements help. I want all of these as settings of the simulation, usable both from the window panels and from the command line. The Reset button should still clear only the integral.

Right now CSimulation keeps the gains, the point, the power, the plant formula and a sample history. In Step the controller runs by mode through RunController and RunPid, and then EvaluatePlant(dt) hands the power straight to the formula. There is nothing between the power and the formula's t, and the PID has no memory beyond the accumulated integral. Dead time, lags and a load disturbance are what make a loop hard. The refinements that tame them (set-point weight, derivative on measurement, a filtered derivative, anti-windup) all need per-step state that the class has nowhere to keep.

I want this logic out of CSimulation itself. The dynamics go into their own CPlantDynamics, configured by a public PlantDynamicsSettings. The PID law goes into a CPidLaw, configured by a public PidOptions. Keeping the settings as plain public fields next to the existing ones, like m_dLastP and m_dCps, lets the window panels and the command line fill them the same way. The stateful pieces stay private. EvaluatePlant then takes the t coming out of the dynamics as well as dt, instead of reading the power directly. I could grow RunPid in place, but that would mix the filter, the previous point and the dead-time record into the simulation's own fields, and they would be harder to test alone.

The state has clear edge cases. InitialUpdate has to bring the dynamics and the controller memory back to rest: the dead-time record, the lags, the filtered derivative and the previous point. Otherwise a window that shows again would replay old values. ResetIntegral deliberately keeps clearing only m_dIntegral, so the dynamics and memory carry on after a Reset. The dead time may be switched on or lengthened mid-run and must then pass on the real past values. For that I'm changing CDelayLine to reserve its whole kMaxDelay + 1 ring when it is made, so recording a step never allocates. The reserve is address space only, touched as the run reaches it.

The panels and the command-line settings still need a look so they expose the new fields. Tests should pin down several things: with default settings the step output matches today's plain PID; a dead time of n steps delays the power exactly n steps, including after lengthening it mid-run; InitialUpdate clears the memory while ResetIntegral leaves it alone; and recording the delay never allocates.